Several bootstrap roads are known to miss their precision badly, yet they still run and return wrong values without any warning. FTa's modular reduction gives 0.225 back for 0.25. Discrete_G10 gives back half its result. FGfL7Low on its own chain loses every bit at its top-level key switches. An outsourced road whose inner modulus falls well short of the output chain's multiplies the error on the way back. halfBoot with keep_real on the outsourced road comes back one level off. Each of these should instead refuse with a clear message that names the cause and the road to take. The header documentation should describe these refusals.

Today bootstrapOnce goes straight into the work. When an inner bootstrapper is set, outsourcedInput takes an extra_level argument: a kept real part adds one level to both the inner level after full-slot bootstrap and the output encryption level, and the compensation is computed from those. That is the road halfBoot with keep_real takes. It reads the result one level away from where it actually sits, so it comes back badly wrong, around -41 bits on the degree-64 pair test. FTa, Discrete_G10 and FGfL7Low are not checked at all. enableOutsourcing only checks that the parameters support outsourcing, match each other, and are single-secret and not small.

I will refuse these roads instead of trying to repair each one. The causes are in the parameter choices: the 2^33 scale times 16 against a 38-bit base prime, a 42-bit base prime with multiplier 2, and ten 50-bit digit primes against six 61-bit temporary primes. Each one has a working alternative: FTb, Discrete_G10A, and FGfOL7Low through enableOutsourcing. Throwing a message that names that alternative is more honest than silently returning noise. I drop extra_level entirely, because on the outsourced road every result is switched back at the plain encryption level. keep_real there now throws a message that names the inner preset, which is why the test fixtures need parameter names like "FGe" and "FGeO". The check runs in bootstrapOnce for FTa and Discrete_G10, so every bootstrap entry point is covered. The FGfL7Low check applies only on its own chain. enableOutsourcing additionally refuses when the inner modulus falls more than 8 bits short of the output chain at its encryption level. The KAPLO companions fall short by 22 to 28 bits, so they are refused. Small parameters with no CoeffToSlot constants also get a message pointing to their parent.

In the header I document the refusal list and the keep_real message on halfBoot. I correct the enableOutsourcing note so it no longer claims a kept real part lands one level higher, and I point to docs/bootstrap-precision.md. Tests should check the exact keep_real message for both complex settings. They should also check that the output is left untouched after the refusal, and that the existing outsourced halfBoot without keep_real still exceeds 20 bits.